Every editor page needs its own subclass that hard-codes which group boxes go in which column, the column widths, and hand-written code for the transmitter grid and the call grid. The binding tables already describe each page's rows, so the layout lives in two places and they drift apart. Each page should be laid out from its binding rows alone. The rows should say which column a group box stands in, whether it is a grid, the column stretches and the tab order. Adding or moving a group should then be a table edit, not new widget code.

Today `EditorPage` takes a tab-sheet name and the context, and a page subclass has to call `PlaceColumns` itself. It passes nested initializer lists of group names and an optional list of stretch widths. `Group` always lays out lines of "label | control | unit". Grids such as the transmitter positions and the call rows are probably built by hand in the page files, and those files reach into `context()` for that. Edit-box sizing sits in `SizeEditBox`. It is called only on the labelled path. An unlabelled row goes through plain `Make`, so a short unlabelled edit box never gets its narrow width.

The root cause is that the tables do not carry placement. I want `ControlBinding` to gain a `GroupLayout` (lines, transmitter grid, call grid) and a `page_column`. I want `PageBinding` to gain a `tab_position` and `column_widths`. With that, the constructor can take the `PageBinding` itself, use its `name` as object name, and call `PlaceColumns(page)` at the end. No subclass hook is needed, so `context_`, `context()` and the protected section can go, and everything becomes private. `context.form` is still all the factory needs.

`PlaceColumns` will bucket `GroupsOnPage(page)` by `page_column`. It clamps a negative value to 0 with `std::max` and grows the column vector on demand, so table order is kept inside each column. A column index past the end of `column_widths` gets stretch 1, which keeps "equal when empty" true. A gap in the column numbers would leave an empty column that only holds a stretch. I will not guard that in code; the test should forbid it instead.

`Group` becomes a dispatcher. It looks up the group's own row with `FindBinding` and switches on its layout, calling `TransmitterGrid`, `CallGrid`, or the old body renamed `LinesGroup`. A group name with no row falls back to lines. I prefer this over keeping per-page overrides: an override would keep the layout split across two places, which is the problem I am fixing. I will fold `SizeEditBox` into `MakeSized`, used on both the labelled and unlabelled paths. It narrows `kEdit` boxes whose `max_length` is in (0, `kNarrowBoxLength`]. It also gives any `QTableWidget` a stretching last column, a row height of font height plus 6, and a 520×300 minimum, so a grid fills its group.

Several other things have to change with this. The header loses `<initializer_list>` and declares the new members. The binding header gets the enum, the fields, `PagesInTabOrder` and `GroupsOnPage`. The tables mark `gbxRadioAlarms` (and the call group) with their grid layouts and set columns, widths and tab positions. The two grid builders must move into this class. The page subclasses probably disappear, and whatever builds the tabs should iterate `PagesInTabOrder()`. That still needs a look.

A test over the tables should check these things:
- `PagesInTabOrder` covers all of `EditorPages`, and each tab position is taken exactly once in sequence.
- Every page has at least one group on it, and every `page_column` is non-negative.
- No column is left empty between occupied ones.
- A non-empty `column_widths` has exactly as many entries as there are columns.
- Only rows of kind `kGroup` set a non-lines layout or a non-zero `page_column`.